Casting an image ray onto a triangle mesh treats the ray as a whole line, so a triangle behind the projection centre counts as a hit. That is right for some monoplotting uses. It is wrong when rendering what a camera sees. A camera just above level ground, looking level, shows ground in the upper half of its picture, because the ground behind it meets the backward extension of those rays. Callers need a way to keep only hits in front of the projection centre. The result must be identical through the plain list search and through the mesh index, for both first-hit and nearest-hit modes.

Today MonoplotOnTriangles, in both its list form and its index form, intersects the full line through C along u with each triangle's plane. The header comment says so outright: a triangle behind the projection centre counts too. With nearest false the first listed triangle that is hit wins. With nearest true the hit closest to C wins, and closeness is probably measured as plain distance, so a surface behind the camera can beat one in front. For the renderer that is the bug. Rays pointing upward meet the ground behind the camera and draw texture where there should be sky.

I will keep whole-line behaviour as the default, because existing monoplotting callers depend on it. I will add a trailing aheadOnly parameter to both overloads, defaulting to false, and update the friend declaration in TMonoplotMeshIndex to match. The test is a sign check: X is ahead when (X − C)·u > 0. It is strict, so a plane through C itself yields no hit. I put it in hitTriangle for the list search, and in testTriangle for the index, right after the line-plane intersection and before the containment tests. A triangle ruled out that way is never offered, so first-in-list and nearest both skip it naturally. Filtering afterwards would not work, because the list search stops at the first hit when nearest is false.

The index also needs to prune. throughBox computes the parameter interval [t0, t1] of the line inside a box. With aheadOnly, a box whose whole interval lies behind C cannot hold a valid hit, so I reject it when t1 < −Slack. I allow the slack rather than comparing with zero because hits right at the centre suffer rounding, and I want the per-triangle sign test to make that call. If throughBox made it instead, the index and the list could disagree. Pruning is only an optimisation here; correctness rests on the same aheadOf test in both paths. The Line struct gains an AheadOnly field, and prepareLine sets it.

There are several edge cases. A ray through a plane at the camera's height is parallel to it and gives no intersection. A plane exactly at C's height with downward rays gives X = C, a dot product of zero, and so no hit; I want the test to pin that as MonoplotNoIntersection. When only behind-camera planes exist, the result must also be no intersection, with Q left at zero coordinates. When the behind plane comes first in the list, first mode must now return the plane in front. When the behind plane is nearer, nearest mode must not pick it either.

For tests I extend castBoth to forward aheadOnly to both overloads, so every case also asserts that the index and the list agree. Stacked planes under a downward camera at 100 cover the ordering cases. I also want a grid of small tiles at 180 and 0 above and below a tilted camera, so the index prunes boxes on both sides of C. For each successful cast, the hit must have a positive projection onto the ray direction taken from ImageRayToObject, and enough rays must succeed that the check means something.

The renderer then has to pass true for aheadOnly. That still needs a look wherever RenderSyntheticImage calls into the caster, in both its index and non-index paths. A renderer test with a level camera 10 above the ground should find every upward-looking pixel black, and should still find ground in the lower part of the picture.